Every append to a native database file makes the file longer. Because the length keeps changing, each sync has to write file metadata along with the data, which makes write-heavy work slower. We want appends to land in zeroed space that was reserved at the end of the file ahead of time, so that most appends leave the length unchanged. That reserved space is not content. It must never hide or cut off records that another engine wrote past it, and when no room can be reserved (for example, the disk is full) appends must still work as they do today.

Today CheckDBOpen builds a stack of layers over the data file: a GatheredFile holds a duty's writes until the duty ends, and a TrackedFile on top of it is shared as dbFile. dbGather keeps a raw pointer to the middle layer under dbFileMutex. There is nothing that reserves space, so every record appended past the end grows the file. I plan to add a RoomFile layer right above the raw file and under GatheredFile. It writes zero room ahead of appends and reports the content end as the size. I'll keep a raw pointer, dbRoom, next to dbGather. It is owned by the stack and guarded by the same mutex, and it has to be cleared everywhere dbGather is cleared: in CheckDBClose and in the failure path of OpenDB.

The hard part is closing. The room should go back, but only when nobody else has appended after it, because cutting the file there would drop another writer's records. I put this in a new GiveBackRoom that runs before CheckDBClose in both CloseDB and in the reopen path at the start of OpenDB. It takes copies of dbTracked and dbRoom under dbFileMutex. The shared_ptr copy keeps the RoomFile alive after the mutex is released. Then, if there is room, it takes the write lock through HoldWriteLock, calls CutRoom, and releases the lock. Holding the write lock means no other engine can append between checking and cutting. If the lock cannot be taken, or there is no room, it does nothing and the zero tail stays. That is harmless because the reserved space is all zeros. I'm relying on CutRoom to cut only when the room is still at the file's end. This needs checking in the RoomFile code.

One alternative is to cut the room inside CheckDBClose. But that runs under dbFileMutex, and taking the write lock there risks lock-order trouble. Keeping the two steps separate avoids that.

Tests have to change, because raw file size and bytes now include the zero tail. The test peer can expose the content end through dbRoom->GetSize, and helpers can compare only that prefix while checking the tail is zero. Crash tests should accept a zero tail that an undo cuts off. The new tests should pin down three things. First, appends inside the room keep the raw length fixed. Second, another engine's records land past our room, and our close does not shrink the file when our room is no longer at its end. Third, a room that cannot be written (simulated by fault injection) still lets appends succeed, with the file size equal to the content end.